Two test suites, the sound-set render tests and the plugin instrument tests, each build their own private data home. Each one makes a per-process directory under the build tree, points XDG_DATA_HOME at it, runs the install-sound-set script, and removes everything afterwards. The copies have already drifted apart: the instrument suite never tells the library to look again for its data base, while the render suite does. I want one shared way for test suites to get a temporary home with the sound set installed and to clean it up, so the two suites behave the same and cannot diverge again.

Today the render suite's SetUpTestSuite works out a path under QUORVEL_BINARY_DIR/tests, named with a prefix and getpid(). It removes the directory, creates it again, and exports it as XDG_DATA_HOME. It then calls appdata_setbase(nullptr) and shells out to scripts/install-sound-set, storing whether the script exited with 0 in a static `installed`. TearDownTestSuite unsets the variable and removes the tree. The instrument suite repeats all of this almost word for word under another prefix, but without the appdata_setbase call. So if the library has already settled on a data base before that suite runs, it may keep looking in the old place.

The steps are identical apart from the name prefix and the appdata_setbase call. I'll move them into a small RAII helper in the tests' common directory, Sound_set_home. Its constructor takes the prefix, prepares the directory, sets the environment variable, runs the install, and exposes an `installed` flag. Its destructor unsets the variable and deletes the tree. Each suite then holds a static std::unique_ptr<Sound_set_home>: it is built in SetUpTestSuite and reset in TearDownTestSuite, so the order of teardown stays explicit.

I considered a gtest Environment or a shared base fixture. A plain object is lighter, though, and it leaves each fixture free to keep its own base class; the instrument suite already derives from Processor_test. I'm leaving appdata_setbase out of the helper and calling it in each suite right after the helper is built. That keeps the helper a pure filesystem and environment concern, and the comment there says why the call is needed. The instrument suite gains that call, so it must now include utils/audmod.h. Both suites drop their fs alias. The instrument file still includes <filesystem>, which is probably harmless. The render file swaps that include for <memory>.

The tests change only in asserting home->installed instead of the old static. Edge cases: the getpid suffix has to stay inside the helper so parallel ctest runs don't collide. The destructor should run on reset, not only at process exit, so the environment variable is cleared before later suites run. If the install fails, each test still fails cleanly at its ASSERT_TRUE and does not crash. The existing render and instrument tests are enough to show the helper works.